The real-data QC tests cover only one day (USNO, 2005-01-20). That day has no signal-strength observations, so the report writers are never checked against a real recording with S1/S2, and their text, JSON and HTML output has no end-to-end coverage on a full day. I want a second real-day test on a day that carries all eight observation types, including signal strengths. It should check that the one-line, text, JSON and HTML reports look right: no "nan" in the JSON, a reasonably sized HTML page with sky tracks drawn. It should also be able to write the three reports to a directory, so someone can look at the HTML in a browser.

Today `LoadRealDay` is fixed to "usno0200.05o" and "brdc0200.05n". It reads the RINEX observations, reads the broadcast navigation file, turns each nav record into an ephemeris record, and sends the data through GPB and the reader the way a recording would. The existing `QcRealDayTest` fixture works only on that day. I want to run the same pipeline on a BAHR day from 2004-06-10, using "bahr1620.04o" and "bahr1620.04n", because that day has signal strengths and the USNO one does not.

The smallest change is to give `LoadRealDay` two file-name parameters and keep the USNO names as defaults. The fixture's current calls then stay as they are, and the new test passes the BAHR names. I also add a guard for an empty navigation file. If `nav.Records` is empty, every satellite would lack az/el with no clear reason. So I set `day->Error` to "no navigation records" and return early, and the `ASSERT_TRUE(day->Ok) << day->Error` check prints something useful. The new test is a plain `TEST` and not part of the fixture, since the fixture probably loads the USNO day once. `LoadRealDay` returns a raw pointer, so the test wraps the result in a `std::unique_ptr`, and the file needs `<memory>`. It also needs the report header for `QcOneLine`, `QcText`, `QcJson` and `QcHtml`.

The test should pin down a few things. S1 and S2 counts must be positive, and the mean S1 must lie between 30 and 60, a plausible C/N0 range that would catch a units or scaling mistake. `WithAzEl` must be positive, which shows the ephemerides matched. The one-line report must start with "bahr1620.gpb: 2004-06-10 00:00:00.000 to ", which checks both the header and the time formatting. The JSON must not contain "nan", because a NaN there would make the output invalid JSON, and signal-strength averages are a likely place for one to appear. The HTML must stay under 3 MiB, since the samples are supposed to be bounded. It must also contain more than 500 elements with `stroke-width="3"`, which I take as the drawn track segments, and it must not contain the "no values with azimuth/elevation" placeholder.

I count the track markers with a find loop that moves forward one character past each match. The thresholds are deliberately loose. I have not worked out exact counts for this day, and the test is meant to catch gross breakage rather than freeze the output byte for byte.

For looking at the output by hand, the test reads `RAWCONV_QC_REPORT_DIR`. If it is unset or empty, the test stops after the checks. If it is set, it writes bahr1620.qc.txt (the one-line report, a blank line, then the full text), bahr1620.qc.json and bahr1620.qc.html, opening each in binary mode and checking `out.good()`. A comment mentions scripts/test-qc-html.sh as the way to use this. That script, and registering the two BAHR data files with the test data, probably need a look outside this file.

The temporary GPB path still contains "qc_usno" plus the pid, even when the BAHR day is loaded. That is harmless as long as the two loads do not run at the same moment in one process, but the name is now misleading. Whether the temp file is removed after loading should also be checked in the unchanged part of `LoadRealDay`.